Spreadsheet exports write their own temporary file beside the target and skip the usual save path, so they do not follow symbolic links or get unnamed files. When a library writes past the file-size limit without checking, the export can still be committed truncated. Exports should go through the shared replacement-file mechanism, and any save that reaches the size limit should fail with a clear "too large" error.

The spreadsheet output makes a ".tmp" file beside the target and closes it right away. It later reopens the file to fsync it and renames it over the target. It never sees the file descriptor the library writes through. I want it to use ReplacementFile, which already handles links, unnamed files and flushing. Libraries write by name, though, so ReplacementFile needs a way to give a name that opens the new file. That is the temp path when there is one, and "/proc/self/fd/N" while the file is unnamed.

Today ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. The write then fails with EFBIG, but a library that ignores return values still carries on quietly. I'll use a counting handler with SA_RESTART and a lock-free atomic. Writes still get EFBIG, and the count lets the output compare against a baseline before commit. Unlike SIG_IGN, a handler also lets programs started later get the default back. Tests should check that a write past a small RLIMIT_FSIZE raises the count and makes commit report FileTooLarge.